When velmo-cli finishes an operation, it keeps the module choice in SELECTION.INI in the working directory so the next run starts from it. If that file cannot be written or removed, for example because the directory is read-only or the name is taken by a folder, nothing is said. The next run then quietly uses an older choice or the default modules. A failure to keep the choice should appear on stderr, with the file and the reason, while the run still ends normally.

Today RememberSelection does nothing if the loader has no remembered path. If the selection is empty it removes the record and ignores the error_code. Otherwise it calls SelectionRecord::Save(directory) and throws away the bool. Save reports only true or false, and WriteFileAtomically under it drops errno as well. So the information needed for a useful message is gone before it reaches the CLI. The complaint needs the reason, so I give Save an error_code out-parameter. WriteFileAtomically also needs to fill one: from errno when fopen fails, when fwrite and fflush fail, or when fclose fails, and from rename directly. Its old two-argument form can stay as a wrapper for other callers.

Save has been returning false in two different cases: a record the line format cannot hold (a path with a line break, or no modules) and a real write failure. Only the second deserves a warning. So I split the format check out as Rememberable, and the CLI calls Save only when that holds. A removal that finds no file is not an error: remove returns false with no error_code set, so I complain only when the error is set. The message uses the file path, error.message() and a shared text meaning "not remembered". It goes to streams.err after the view has finished, and the exit status stays as it was.

Tests should cover these points. Save into a missing folder gives no_such_file_or_directory. Save over a folder of the same name gives some error and leaves no temporary file. Rememberable rejects a path with a line break and an empty module list. End to end, a directory named SELECTION.INI yields exit status 0 and the message on stderr. A FIFO in that place neither blocks startup nor counts as a record, and a regular file replaces it afterwards.